Loading the postal data file should not need the whole file in memory at once. The reader should hold only about one block of the file at a time. The tables it fills must not depend on how the source hands out its bytes: it may give the file whole, in small pieces, or in pieces larger than a block. Lines, CR-LF pairs and a single line far longer than a block can all be split across reads. The current tests only cover short files, so a full-size file loaded block by block is not checked.

The existing LineReading tests feed short files through TMemorySource with small read sizes. One checks a very long line, and one compares the quick scan against the careful reader. None of them builds a file that spans many of the reader's blocks, so nothing covers a block boundary at an arbitrary place. That boundary can fall inside a field, between a CR and its LF, or inside a line longer than the block. When the reader keeps only about one block, these are exactly the places where a line can be dropped, duplicated or truncated.

I want one large file that forces all of these cases. It has 30000 lines. Every third line ends in a bare LF and the rest in CR-LF. Town 15000 has a 600,000-byte name, far more than a block. Every thousandth line has a different shape, with a leading blank before the town name. I load this file once as a whole and then again with read sizes 4093 and 100,003. Both sizes are odd, so the reads never line up with the lines or the blocks. For every town up to index 30000 I compare Code, Name, Kana and City between the loads, using ASSERT so the first mismatch stops the test and reports the chunk size and the index.

Agreement between loads is not enough if all of them are wrong in the same way, so I also pin some absolute values. The long name must keep its full 600,000 bytes. Town 29998 must read "T29998", which shows the file is read up to its second-to-last line. The blank-led name must come out as "spaced". Town 30000 must have an empty code, so the loader adds no extra town past the last line.